The world-placement struct L3D_TRANSFORM (current and previous position, rotation and scale) is defined inside the part-instance header. Code that only needs transforms has to pull in all the part-instance, buffer and renderer dependencies. The struct should be usable on its own, with its layout and defaults unchanged.

Right now L3D_TRANSFORM sits in this header next to L3D_PARTINST_MAT. It holds 23 floats: position, prevPosition and movement of three each, rotation and prevRotation of four each, and scale and prevScale of three each. The defaults are a zero position, identity quaternions {0,0,0,1} and unit scale. Any other unit that wants a transform has to include this whole header, which also pulls in the animation, part-data, renderer-vertex and LMat headers. I'm moving the struct into its own header, model3d/L3DTransform.h, and including that here, so existing users of this header still see the type without edits.

The new header must keep the same member order, default initializers and the 23-float size. Code that copies or serializes it, or indexes its floats, probably depends on that layout. I still need to check which other files name L3D_TRANSFORM and switch the ones that only need the transform to the lighter include. A static_assert on sizeof equal to 23 floats would pin the layout down.